When opening a workspace through a data link fails, the caller gets only an HRESULT and some error text. It has no way to tell which stage of the open broke: creating the data-link service, loading the .udl, creating the data source, or initializing it. Callers want to trace the open as it happens, hearing about each stage as it starts and nothing past the one that failed. A failed open must also hand back no data source.

OpenDataSource currently takes a link path and an out ComPtr<IDataSource> and returns an HRESULT. Inside, it probably runs four stages in order: create the data-link service, load the link file, create the data source it describes, then initialize that source. If something fails, the caller can't tell which stage it was unless the error text happens to say. A progress or diagnostic view needs that, so I'll add an optional callback that gets an OpenStep value as each stage begins. I'm calling it before each stage rather than after it succeeds, so on a failed open the last step reported is the one that failed. Returning a step index on failure would cover one caller's needs but would lose live progress, so the callback is the better fit.

Edge cases come down to where each failure lands. A missing .udl should stop at LoadDataLink. A link naming an unknown provider should stop at CreateDataSource. A valid SQLite link pointing at a file that doesn't exist should get through CreateDataSource and fail at Initialize. That last one also means a data source that was created but failed to initialize must be released, so `ds` comes back empty. Callers that pass no callback should behave exactly as they do now.

The test covers all four paths in one table. For each case it checks success against the expected outcome, that `ds` is non-null only on success, and that the recorded steps are exactly the expected prefix of the four. It clears the pending error info between cases.